Absurd numbers in the exchange tables can push the planner's volume sums out of range. Examples are a box quantity of two billion, or a container dimension of two billion. Such loads should still plan as far as the containers allow. Container or box sizes beyond a kilometre should be rejected as bad input, with result code 4, rather than producing garbage.

Today readRequest accepts any positive size. For a box row it rejects only sizes of 0 or less, a negative weight, or text where a number belongs. A container only has its maximum weight column checked for a negative value. The planner then seeds remaining_[i] straight from b.quantity. When a quantity or a dimension is huge, the products and sums of volumes can leave the range of the integer types. I plan to fix this in two places. First, readRequest refuses any container or box size whose magnitude exceeds a kilometre. Second, the planner caps each box's remaining count at what all offered containers could hold by volume. I compute that cap in double so the cap itself cannot overflow. A box row with a quantity of 0 or less is still skipped before the size check.

The tests need two cases. One has a single container type with quantity 2 and a box of 500 on each side with a quantity of 2,000,000,000. It should behave like the normal overfull load: code 2, 16 boxes placed, 2 containers used. The other sets the container Length to 2,000,000,000 and must give code 4. The header comment on readRequest should also say that sizes beyond a kilometre are bad input.